Two source files in the acquisition code each define a free helper called `query` that takes the same arguments (a `vd_entry_t`, a key string and a `double*`). One returns `int` and the other returns `bool`. Having both in one program is a name clash: it probably breaks the link, or leaves it unclear which helper a call reaches. Give each helper a distinct name so both files build into one binary without conflict. Device setup and input-mode reading must behave exactly as before.

In this file, `query` wraps the `vd_query_fn` entry and returns its raw `int`. `set_up_modes` uses it to read "DISPLAY TYPE", "MAX DISPLAY WIDTH", "MAX DISPLAY HEIGHT" and "ONBOARD PROC", and it treats any nonzero result as success. The input-mode file has its own `query` with the same parameter list that returns `bool`. C++ cannot overload on return type alone. If both helpers have external linkage, they probably end up as the same symbol with conflicting definitions. I fix this by giving each a prefix that says where it belongs: `mgr_query` here and `enum_query` in the input-mode file. I also update every call site in both files. That includes the "GRAB DATA BUFFERS" read in `acq_getinputmodes`.

I considered two alternatives. Making each helper file-local, through `static` or an unnamed namespace, would also work, but a generic name like `query` would still be easy to confuse. Merging the two into one shared helper would mean settling on a single return type. The `int` and `bool` versions serve different callers, so the rename is the smallest change and keeps behaviour identical. I still need to search the rest of the project for a header declaration of `query` or any other caller, because those would need the new names too. The check afterwards is that both files compile and link into the same target. `set_up_modes` should still fill `displayType`, `displaySize` and `onboard_proc` as before, and `read_mode` should still apply its fallbacks for rate, scale, resolution and integration.